The conversion and threading sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Some one-line helpers and declarations run past the project's column limit, and switch labels are indented differently from file to file. We want every file in this area to match one automatic formatter style, with no change in behaviour, so future reviews show only real edits.

In this conversion file, ConvBase::setEncoding, ConvSource::init, skipItem and nextChar put the opening brace on its own line. The neighbouring target-conversion file already attaches braces, for example on isLegalUTF8. The unitSizeOf helper packs its whole body onto one long line. Trailing comments, such as the unpaired-surrogate note in nextChar and the namespace closers, use two spaces before the slashes. The header, the target file, the event class and the message-request header have the same mix, plus over-long inline init overloads, MessageRequest constructors and initBuffer signatures, and switch labels indented one level inside the switch.

Fixing this by hand file by file would drift again, so I am applying one formatter configuration across all the affected files in a single pass. It attaches braces, uses one space before trailing comments, wraps at the column limit, and aligns case labels with their switch. The pass has to be purely mechanical: no tokens, names or logic change, only whitespace and line breaks. The long comment on kConvInvalidSource comes out awkwardly, with the value pushed onto its own line. I accept that output rather than rewording the comment, because this pass should not edit text.

Other sources in the project that share this style probably need the same pass, and that is worth a look. There is no behaviour to test. The check is that everything still builds, that the existing conversion tests still pass, and that comparing each file with whitespace ignored shows no differences. The nextChar path, including its stay-on-unpaired-surrogate handling, must come through token for token.